While serial data arrives in a steady trickle, the receive view does more work per chunk than it needs to. Each read can start a frame timer only to stop it again moments later to draw the due frame, and each paint looks up the widget's palette repeatedly, which asks whether the window is active. I want a received chunk to draw nothing while it is being put in. Once it is in, a frame that is due should be drawn at once and only a later frame should wait on a timer. Painting should also be cheaper.

Today receiveText and receiveHex append the chunk, call moveCaretToEnd, then call showDueFrame. Each of the first two can reach scheduleFrame. If no timer is running, scheduleFrame works out the wait from m_paintCost and m_sinceFrame and starts m_frameTimer, with 0ms when the wait is within kFrameSlack. showDueFrame then stops a 0ms timer and calls showFrame. So on a trickle where a frame is due on every read, we start and stop a timer each time. The caller also has to remember to call showDueFrame last.

I'll replace that call with a scoped guard, ReceiveView::Take, which the receive functions build before appending. While it is open, scheduleFrame only records that a frame was asked for. Its destructor calls closeTake, which clears the flags and does nothing more if no frame was asked. If a timer is already running with a 0ms interval, or no timer runs and the wait (split out as frameWait) is within the slack, it stops the timer and draws directly, and no timer is started. Otherwise it falls back to scheduleFrame. A timer that is already running with a real interval is left alone, because scheduleFrame returns early. The early return in receiveText, taken before the guard exists, stays untouched. Takes are a plain bool, so they must not nest. I should probably check whether scheduleWholeFrame routes through scheduleFrame.

Separately, paintEvent will fetch palette() once and pass the QPalette into paintRows, whose signature and both call sites change. Tests should pin down three things: no frame is drawn inside a take, a due frame is drawn synchronously when the take closes, and a frame that is not yet due is left to the timer.